The simulator's runs all look alike. Every car leaves the tree with a 0.30–0.65 s reaction and covers the track at roughly one pace. A false start happens only when it is asked for explicitly. That is fine for tests, but a demonstration should feel like a real race night: a mix of street, prepared and fast cars, sharper and more varied reactions, and an occasional red light that nobody requested. The simulator needs a mode for this, selected with a `--night` command-line option, that leaves the default behaviour unchanged.

In startRun, each lane now draws its reaction from uniform(0.300, 0.650) and builds its timings from fixed ranges. t60 is 1.80–2.40, and t50, t100 and the track time are stacked on top of it, with v50, v100 and vFinal drawn independently. A jumper is set only when m_opt.jump names a lane, or when it is "random" and bounded(5) hits. Without a jump option there is never a foul, and every car falls into one class.

I'll add a night flag to the options, set from the new command-line option, and gate everything on it so tests that depend on the current ranges keep their output. For the class, I pick one pace multiplier per lane from {1.35, 1.0, 0.82}. I multiply the elapsed increments (t60, the t100 step, the track step) by it and divide the speeds by it. A slow car is then slower and has lower trap speeds, instead of me inventing three separate range tables. t50 already scales through t60, and trap derives from vFinal, so both follow. With pace fixed at 1.0 outside night mode, the arithmetic stays as before. For reactions, taking the min of uniform(0.06, 0.55) and uniform(0.1, 0.6) skews the draws toward quick lights and still allows late ones. Occasional fouls get a further branch after the existing ones: when night is on, jump is empty and bounded(12) hits, pick lane A or B. Because the branch needs jump to be empty, an explicit jump request always wins.

One caveat: the extra random draws change the sequence for a given seed, but only in night mode. A test could run the simulator with a fixed seed plus the new option over many runs. It would check that finishing times spread across classes and that some unrequested jumps occur, and that runs without the option are unchanged.